When a dictionary spells a category name in a different case than the DDL does (for example `_CATEGORY.id` or `_Category.id`), the parser should use the DDL's spelling. Rows from every spelling should end up in one table under that name. Today a case variant should not produce a separate table or a warning.

Category names in the DDL are matched without regard to case. Today the table name the parser creates probably comes from whatever spelling appears in the file. Save frames that write `_category`, `_CATEGORY` and `_Category` could then split into several tables, or the table could end up named after the first spelling seen. The DDL is the authority, so I want its spelling used whenever a category is looked up against it. That canonical name should become the table key, rather than some lowercase form I pick myself. Lowercasing would happen to work for `mini_ddl.dic`, but it would break for DDLs whose names use mixed case.

The test needs one data block with three save frames, each using a different case. It should check that `messages` stays empty, that block `a` has exactly one table called `category`, and that all three rows land in it in file order with `implicit_key=a`. The second frame also sets `mandatory_code` through the uppercase spelling, so the item value must land in the same table. I also pin how that column renders for the rows around it: `?` for the first row, `no` for the second, and empty for the third. This keeps the column-merging behaviour from drifting unnoticed.